NlpArtifacts are moving to plain standard containers: tokens and lemmas become vectors of strings, and token offsets a vector of sizes. The packed string list and the large vector wrapper go away, so callers can use the tokens directly. The token-context enhancer must still compile against them and produce the same windows and scores. It must also stay fast on texts where many results fall inside one long token. Deciding whether a result begins inside the preceding token should not mean re-measuring that token's text for every result.

Today `_windows` takes a `std::size_t& hint` so that a caller walking results left to right starts the token search near where the previous one ended. `lower_bound_near` finds the first token whose start is at least the result's start. Then a check decides whether the token just before it still covers the result's start. That check reads `artifacts.tokens.code_points(entity_start - 1)`, a code-point length the packed string list provides. The helpers `phrase_words_at`, `find_in_window`, `supportive_word` and `lower_bound_near` are all typed on `presidio_analyzer::StringList` or `nubo_host::LargeVector<std::size_t>`.

With tokens stored as `std::vector<std::string>`, that per-token length no longer exists. The only way to get a token's extent in code points is to walk its bytes with `nubo_host::utf8_length`. Doing that on every call is correct, but the walk costs the token's length. A text with one very long token and many results inside it would pay that length once per result. That quietly undoes the point of the hint.

I could precompute a vector of code-point lengths for every token when the artifacts are built. That adds memory and work for every text, even ones with no results, and the tokenizer is being made simpler, not heavier. Instead I'll keep a small lazy cache next to the hint. It records the index of the last token measured and its length. I'll bundle it with the hint in a `WindowSearch` struct declared in the header: `hint`, `measured` (with `static_cast<std::size_t>(-1)` meaning none), and `measured_length`. Before measuring, `_windows` compares `entity_start - 1` with `search.measured` and calls `utf8_length` only when they differ. Results sharing a preceding token therefore pay for it once. The comparison against `result_start` stays as before: the token counts only if its start plus its length exceeds the result's start, so a token ending exactly at the start still stays out.

Edge cases are few. When `entity_start` is 0 nothing is measured. The sentinel can't collide with a real index, because an index is always below `n`. The cache is valid only while the artifacts are unchanged. That holds because each `_enhance` call creates its own `WindowSearch`, the single-result `_windows` overload creates a fresh one, and each `Forecast` owns one as `search_` in place of `hint_`. Its `enhanced_score` and `best_enhanced_score_within` pass that member along. The `_enhance` comment mentioning "this thread" is probably stale now that buffers aren't kept per thread the same way, so I'll reword it.

Everything else here is mechanical. The helper signatures switch to `const std::vector<std::string>&` and `const std::vector<std::size_t>&`, and `starts` in `_windows` takes the new type. Indexing a lemma into a `std::string_view` keeps working. The header declarations of both `_windows` overloads change to take `WindowSearch&`. Other users of the artifacts, such as the lemma enhancer, the tokenizer and the describe tool, are adjusted alongside.

A test should pin down that the windows are unchanged. It needs a result starting mid-token after a multibyte token, where byte and code-point lengths differ, so the cached length must be in code points. It needs a result starting exactly where the previous token ends, which must not pull that token in. It needs several results inside one long token, which must give the same windows as searching each from scratch. And a `Forecast` queried repeatedly, including with ranges out of order, must agree with a fresh search each time.